The benchmark tool can profile a single file open on its own, but there is no way to profile what happens when a user clicks a deeply nested element in the tree. Clicking deep rows is where a slowdown is suspected: the row's place in the view and the sideways scrolling both matter there. I want a mode that opens one file, then clicks the deepest element the way a real user would, with the mouse over the visible row, and prints how long that takes. That would let the click be examined under perf apart from everything else.

The benchmark already has an `--open-only` mode that does one open in the process and exits, so perf or heaptrack sees one clean run. The only timing for selecting a node is `WindowBench::click`, which the new mode reports as "reveal". From its use it probably selects the node programmatically. It does not go through Qt's mouse handling, so the view's hit-testing, `visualRect` lookups and the way the tree scrolls sideways on a click are never part of the measured path. Those are the paths in question, especially for rows nested far deeper than the pane is wide.

I'll add a `--click-only FILE` mode next to `--open-only`, built the same way: a throwaway config folder in `XDG_CONFIG_HOME`, a `QApplication`, `Globals`, `ScanFile` for the shape, and one `open` with the same expected count of three times the elements minus one. Then I do one `click` on `shape.deepest` and one real click on the same row, print both in milliseconds, and leave with `_exit` as `OpenOnly` does. The open will dominate any profile, which the comment admits. The point is to look below the click frames. The usage text and the argument dispatch in `main` both need the new form.

The real click goes in a new `WindowBench::userClick`. Everything before the timed part has to leave the screen as a user would see it. The deep node is selected first so its ancestors expand. Then the root is selected and `TreeView1_Click` runs, so the later click is a real change of selection and not a no-op. After that the row is scrolled into view vertically with `scrollTo`, and the horizontal scroll bar is moved so the row's left edge sits about 8 pixels in, the way a user scrolls sideways to reach a deep row. I need the model index, so I include TreeModel.h and use `treeModel()->indexOf(node)`. I process events after each scroll and after placing the cursor, so that layout settles and the cursor is placed over the row before the clock starts. Otherwise pending layout would be charged to the click.

Only `QTest::mouseClick` and the following `processEvents` are timed, so the figure covers the press, the release, the selection change and the properties panel painting. I use QTest rather than synthesising events by hand because it produces a press and release pair the view treats as an ordinary click.

Several checks keep the measurement honest. If the point 4 pixels into the row is outside the viewport, or `indexAt` returns some other index, I fail instead of timing a click that misses. After the click I call `checkNoMessage`. I also require `fraProperties` to be visible and `mCurrentNode`'s key, with the "k" prefix added, to equal the key I asked for. A click that lands but leaves another node selected would otherwise report a fast and meaningless time.

The tree control is changing alongside this: it now remembers row places and keeps deep rows in view sideways. The tests that come with it check that `visualRect` always agrees with `QTreeView::visualRect` after expanding, collapsing, removing, adding, scrolling and refilling, and that a deep selected row's label stays within the viewport. This benchmark mode does not check correctness. Its own checks only pin down that the click reached the intended row and showed its panel.